Reading a job file currently reaches straight into the program's own tables (telescope presets, sensor presets, showpieces, the exposure and camera starting figures) both to build the starting job and to judge whether a name in the file is one the program knows. That ties the job file code to most of the program and makes it impossible to test reading against any other set of names or starting values. Reading a job should instead judge names against lists it is given and start from a starting job it is given, so the file format stands on its own.

Today each choice in the job is checked by a plain function: KnownPreset walks TelescopeTable, KnownSensor compares against OwnSensorName and SensorPresets, KnownTarget compares against MoonAndJupiter and the Showpieces entries, and KnownUnit, KnownConfiguration and KnownFilter look in fixed name arrays. Walk hands one of these as a `Known` function pointer to every visitor's Choice. Initial() builds the starting job from the exposure presets, StartingCamera, FormatFixed and the sensor and target tables. So this file includes the camera, exposure, number text, sensor field, telescope and showpiece headers only to answer "is this name known" and "what does a fresh job hold".

I want Read to take a vocabulary describing those answers: the telescope preset names, the sensor names, the target names, and the starting job. Read then starts from that starting job instead of calling Initial(), and the Reader keeps a reference to the vocabulary so its Choice can judge names. Building the vocabulary from the real tables belongs on the application side, which the tests then use through JobVocabulary(), and Initial() leaves this file.

The obvious route would be to keep the function pointers and have them read the lists from somewhere, but a bare pointer carries no state, and binding lambdas or std::function objects into Walk would drag the vocabulary into the Writer and the length checker too, which never look at it. So Walk passes a small enum naming which list a choice belongs to, and one Knows function takes the vocabulary, that enum and the name. Writer and the overlong check just ignore the enum as they ignored the pointer. Units, configurations and filters stay fixed lists checked with IndexOf, since they are part of the file format rather than the program's tables; the filter names also have to be reachable from the Digital Camera window, which now maps its filter box to and from them, so FilterNames and IndexOf probably need to live in the job header rather than in this file's anonymous namespace.

Edge cases: an empty preset still means none picked and must stay accepted regardless of the list. The user's own sensor and the Moon-and-Jupiter target were special-cased in code before; now they are only known if the vocabulary lists them, so whoever builds the vocabulary must include them. The switch over the enum covers every value, but I keep a trailing return false so compilers don't warn about falling off the end. Comments that mention Initial() need rewording to speak of the vocabulary's starting job.

Every caller of Read must now pass a vocabulary, and whatever used Initial() must take the vocabulary's Initial instead; I still need to look through the callers for these. The existing round-trip, accepted and refused tests switch to JobVocabulary() and should behave as before.

A new test should pin down that the given vocabulary, and not the program's tables, decides. With another vocabulary holding one telescope such as "Hubble", its own sensors including the user's own, and targets "moon-jupiter" plus "NGC9999", a file naming those is accepted, a name the real program knows but that vocabulary lacks is refused, and a file that leaves out a key takes the value from that vocabulary's starting job, for example a brightness of "12".